The vdainf1 and vdainf2 information-block columns are spelled out by hand in several places. The PBM export writes note and item rows one way and reads them back another, and the sales posting builds its own vdainf2 rows with differing column case and bind names. These copies drift: the item text is bound as ordinary text while the note text is bound as long text, and the reads use separate helpers. I want one shared description of these columns that drives both writing and reading, including from the sales side, so the tables cannot disagree.

Right now Gravar_RegistroCapaPBM and Gravar_RegistroDetalhePBM each build a MapaLinha::Linha by chaining inteiro/texto/longo/data calls for fg, nota, tipo, operacao, str_info and dt_emissao. The item version adds produto and seq, and both add vda_serie only when serieNaChave_ is set. The note row binds the info with longo, but the item row binds it with texto. The read side in carrega and in the porLinha lambda of Carrega_Itens_VdaInf2 repeats the same column names again through LeituraCampos. The item lambda also parses the emission date itself with DateUtil::dataDeTexto and keeps it only if valid. In the sales posting, postaItemPreVenda and postaDescontoCO write vdainf2 rows with their own spellings, such as "VDA_FG" in upper case and bind names "str_info" and "dt_emissao" instead of "strinfo" and "emissao". That is the drift I want gone.

The MapaLinha::Tabela mechanism already exists and another class uses it for its header columns. So I'll describe the columns once as tables and use MapaLinha::linha, acrescenta and le. One monolithic table won't work, because the columns don't always travel together. The vdainf1 load never reads the emission date. The series is conditional on serieNaChave_. Produto and seq exist only on items. That gives four tables. The first holds the shared block columns, with the info as TextoLongo so item text is bound whole like note text. The other three hold the series, the emission date, and the item-only columns. The first three are typed on TReg_VDAINF1, so item code applies them through a static_cast to the base. TReg_VDAINF2 derives from it, as the existing cast in porLinha already shows.

Writing goes through two static builders, Linha_VDAINF1 and Linha_VDAINF2, that take a block and the series flag. They must be declared static and public in the class header, because the sales class calls Linha_VDAINF2 directly. I'd rather expose a builder than the tables: a caller then can't forget the emission date or add columns in another order. On the sales side, a small helper fills a TReg_VDAINF2 from the note header and passes false for the series, which matches the old rows that never wrote vda_serie. The note writer takes the already-prepared text by copying the block and overwriting Info, because the record carries it in that field.

Some things change along the way and need care. Column order in the insert changes: the series still comes after the emission date, but produto/seq now follow the shared block. That should be harmless for a named-column insert. The sales rows now bind "strinfo" and "emissao". That matters only if something reads those bind names, which I still need to check. The date is written from the stored date, as before with .date().

On the read side I switch to MapaLinha::Leitura::Estrita. I still need to confirm what Estrita does when a column is empty or unparseable compared with the old LeituraCampos::Inteiro and the old lenient date parse. The old item code silently left DataEmissao unset on a bad date, and strict reading may now raise instead. If that matters for existing data, the date read may need a lenient mode.

Tests should pin down a round trip for both tables. A note block and an item block should be written with and without the series and read back equal. An item's long info text should survive unshortened. The emission date should come back on items but not be expected on vdainf1 loads. The rows the sales posting writes for discount type and CO discount should carry the same columns and values as before.